In the graph engine, a float option holding NaN or infinity currently counts as set, only NoValue counts as unset. Text options and layout-to-pixel rounding are also checked ad hoc. I want one shared rule for all three. The 0001-to-1970 date offset should also sit with the label formatters that need it.

Today this internal header offers only is_present, which treats any float other than NoValue as drawn. Used on options, that lets NaN or an infinite value through as a real setting. Whether a text option holds a value, and how layout doubles become whole pixels, is probably worked out separately at each use. I'm adding given, which also requires std::isfinite (so I need <cmath>), and has_text, which rejects both nullptr and an empty string. I'm also adding to_int as a thin wrapper over GraphLayout::to_pixel. I still need to check that GraphLayout is declared before this point in the header. I'm leaving is_present alone because prepared data values are a different contract from options. The call sites still need a look to move them onto these helpers.

The epoch offset lives in the date-parsing file under a y-value name, but it describes what formatDateValue expects. So I'm moving it next to that declaration with the same value, renaming it, and adding the include in packValues. Tests should pin down the following. given(NoValue), given(NaN) and given(±inf) are false, and given(0) is true. has_text(nullptr) and has_text("") are false. to_int matches to_pixel. Date y values should come out the same as before the move.